A few test sources no longer match the project's formatter settings. For example, the KFile buffer-sizing test has a statement too long for the column limit, and the SDL input translation tables are aligned differently. These files should come out clean under the formatting check so that later reviews show only real edits.

In the KFile test EachCodeSizesItsBuffer, the loop over cases builds a picture with KFile::read on a kit::kFile buffer filled with 0xAB, all in one statement on one line. That line runs past the column limit the formatter enforces. The fix is layout only. I break the statement after the assignment's equals sign and put the KFile::read call on an indented continuation line. The arguments, the "c.k" name and the expectations on format and data size stay exactly as they are. I do not pull the payload vector out into a local variable. That would change the code's shape just to dodge the wrapping and would drift from what the formatter itself produces.

The SDL input translation tests need the same kind of pass. The key-code table is realigned into columns. The mouse table becomes one pair per line hanging off the opening brace, and the gamepad table gets one entry per line. No values should move, so every pair and expected number must stay the same. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.